keldora-gallery has no way to report which version is installed, so users and bug reports cannot state it reliably. It should print its name and version when asked, even with other arguments present. Both that text and the help text must fail with an error if they cannot be written.

Right now ParseCommandLine knows only --help (and -h) as an early exit. The help path returns as soon as the loop ends, so the positional-count check never sees it. main then does fputs(kUsage, stdout) and returns 0 without checking whether stdout actually took the text. I want --version to behave like --help: a flag on CommandLine, the same early return even when stray positionals surround it, a line in kUsage, and main printing "keldora-gallery " followed by kVersion. The version string belongs in a shared header so the tests can compare against the real constant instead of a literal copy.

Buffered output to a full device fails only at flush time. So both the help path and the version path should return 1 unless fflush(stdout) succeeds. The test should check exact stdout, empty stderr and exit 0 both for a bare --version and for one mixed with positionals. It should also check that --version and --help redirected to /dev/full exit with 1.